The simulator's video tests still read the reference PNG frames through Qt's image class, even though the project is moving its pixel handling away from QImage. These tests should check frames against pictures decoded by the project's own PNG reading. The stop-signal test has a second problem: it knows the stream has started only by spotting the temporary file the video is written under, which is a detail of how the file is saved. The test should wait on something the program visibly produces instead. It must still confirm that HUP, INT and TERM each leave a playable video of the frames made so far.

Right now the frame test builds a QImage from "f0.png" or "f40.png", checks that it is not null, and hands it to Psnr together with the decoded picture and its width. The threshold is 30 dB. Since the window code no longer uses QImage for its buffers and writes PNGs through its own path, this test is one of the last places tying the simulator tests to Qt's image reader. I'll read the reference frames with ReadPng, which gives a PixelImage. The null check becomes IsNull, and Psnr gets png.View(). Psnr probably has to take a pixel view instead of a QImage, so its signature in the helper needs a look. The corner check on the light-grey padding stays as it is.

The stop-signal test starts the simulator for 2000000000 frames with --print all and --video. Today its output goes to /dev/null, and the script polls with ls for the video's ".part-*" file before sending the signal. That wait depends on the temporary naming used while the file is being written. If the naming changes, the loop just runs out its 2000 polls of 0.01 s, and the signal arrives at an arbitrary moment.

A steadier cue is the program's own printed output. Frames are printed only after the video has begun, so I'll redirect stdout to a per-signal ".csv" file in the temp folder and wait until it is non-empty with a -s test. That keeps the same poll count and sleep. The cost is a second file in the folder, so the directory count becomes 2 (the video and the printout) and not 1. I'll remove both files after each signal so the next round starts from a clean folder. I'll still count every entry instead of naming the two expected ones, because that catches any leftover part file.

The test should keep pinning down that, for each of HUP, INT and TERM, the video decodes with an empty error string and at least one entry in seconds. It should also check that nothing is left in the folder beyond the video and the printed frames. The frame test keeps checking the PSNR bound and the grey padding for both requested frames.